The x64 JIT's shift translation maps an eBPF shift operation to the x86 /ext digit with a nested conditional that falls back to arithmetic right shift (sar) for anything that is not a left or logical right shift. A malformed or unexpected opcode reaching those cases is therefore silently compiled as sar instead of being rejected. Unknown shift operations should be reported as unknown instructions, as other unknown opcodes are. The shl/shr/sar mapping should also be written once rather than duplicated in the immediate and register cases.

In translate, both the immediate-shift cases (C1 with an imm8) and the register-shift cases (mov into rcx, then D3) compute extn with the same nested ternary: BPF_LSH gives 4, BPF_RSH gives 5, and anything else gives 7. The case labels should only let shift opcodes through. Still, the default arm means any other BPF_OPF value that reaches this code turns into sar without a word. That hides bugs in the dispatch or in the opcode macros instead of surfacing them.

I'll add a small helper next to alu_imm_ext, _x64_shift_ext, which switches on the operation. It returns 4 for BPF_LSH, 5 for BPF_RSH, 7 for BPF_ARSH, and -1 otherwise. Both shift blocks call it, and on a negative result they return JIT_ReportUnknown(st, i, code), the same path used for other unrecognised opcodes. I could have spelled out BPF_ARSH in each ternary, but the duplicated expression would stay and so would the need for a separate error arm in each place. A helper keeps the two sites consistent and sits beside the similar ALU ext helper.

Emitted bytes for valid shifts should not change: 4, 5 and 7 stay as they were, and the imm8 byte and the rcx move are unchanged. A test should check that shl, shr and sar, in both 32- and 64-bit forms with K and X sources, still produce the same encodings. If the dispatch can be driven with a shift-class code whose operation field is not one of the three, the test should also check that JIT_ReportUnknown is hit instead of sar being emitted.